The test suites that handle wave files each carry their own small helpers: one has a PCM format builder, another builds formats from raw record bytes by hand, and several have their own stream cast, "slurp a file", "run a peer and check its exit code" and "read a stream to the end" code. These are near-copies that drift apart and make the tests longer than the behaviour they check. I want one shared set of wave test helpers that all these suites use. The tests should become shorter and uniform while still pinning down exactly the same file layout and reading behaviour.

Today this wave stream test file defines its own `FormatOf`, a `dynamic_cast` from `GetFormat()` to `TKZWaveStreamFormat`. It builds PCM formats with `PcmFormat(channels, rate, bits)`. For the odd-sized codec record it wraps the bytes in a `TMemoryStream` and calls `TKZWaveFormat::ReadFrom` inline. It pulls `Riff`, `Chunk` and `Record` from the wave byte header and streams from the memory stream header. The peer tests and the ACM peer tests each do the same kind of work in their own way: their own `Slurp`, their own `Peer` wrapper around `RunCommand`, and their own write and read loops over `TKZMMIOWaveStream`. The codec signal helpers already have `MakeLinear`, which builds a record and parses it through a memory stream. That makes them the natural home to grow into a shared wave-files support unit.

So I am moving those helpers into one support header. It gets a function that turns raw record bytes into a `TKZWaveFormat`, which `MakeLinear` then reuses. It also gets a stream-format accessor, a whole-stream reader, a wave file writer, a peer runner and a file reader. Each suite then calls these instead of keeping a private copy. I could keep `PcmFormat` as a thin alias, but then there would be two ways to say "linear PCM". `MakeLinear(1, …)` with the explicit PCM tag is clearer and is already used by the codec tests.

In this file, I need to check one thing about `MakeLinear(1, 2, 44100, 16)`. The written `fmt ` chunk must still equal `Record(1, 2, 44100, 16, 18)`, meaning the `WAVEFORMATEX` it parses should give the same 18-byte record that `PcmFormat` gave. If it does not, the layout test will say so at once. The odd-record case switches to the record-bytes helper with size 19.

I am also trimming assertions that the full byte comparison already covers. The separate `three.size() == 50` check and the `padded[40] == 'd'` check are both implied by comparing against `Riff(...)` built from `Chunk`, assuming `Chunk` pads odd bodies as the 50-byte and padded expectations imply. I keep their meaning in short comments. In the reading test, I drop the identity check `&format == wave->GetFormat()`, because the shared accessor returns exactly that object. I also drop the `IsComplete` check, since the `FormatSize` check still sits beside it. The round trip through `plain.Assign(&format)` now compares against a freshly built `MakeLinear(1, 2, 44100, 16)` instead of against the format's own wave format, which was partly circular. That makes the check stronger.

In the assignment test, I fold the clone's sample count and format equality into one expectation. I move the `CreateFromFormat(nullptr)` throw after the `EConvertError` case; the order does not matter. The checks that matter stay: assigning a plain format resets the fact count to 0, and a non-PCM tag (2) is refused by both `Assign` and `SetWaveFormat`.

Other things have to change with this. The old signals header becomes the wave-files header, so every codec test that includes it needs its include updated. I also need to confirm that the new header brings in `TMemoryStream`, `Riff`, `Chunk` and `Record`, since this file stops including the memory stream and wave byte headers directly. The peer suites switch to the shared peer runner, file reader and wave writer. The ACM suite's `WriteWave` and `ReadWave` collapse onto the shared writer, the record-bytes helper and the whole-stream reader. The tests should pin down the same things as before: the exact bytes of empty, odd-length and fact-carrying files, padding after an odd `fmt ` record, chunk skipping and fact handling on read, and refusal of incomplete formats.